The updater has three gaps. It lets the user pick a package and start an update even when the meter never answered its identification, so there is no version to compare the package against. It re-reads the package file from disk at every step, so if the file is replaced or edited after the user confirms, different bytes may be programmed. And while the meter is being written, the tool can be closed or the PC can go to sleep, with no sign of progress. The tool should refuse to start without an identified meter and program exactly what was confirmed. It should also stay open and awake until the writes end, showing how far they have got.

Today RunUpdateSession goes straight to the file dialog. It then passes the chosen path to RunImageOp for every stage: reading image 1's facts, switching to update mode, and programming images 1 and 2. Each operation opens the file again through its own PackageFile, which currently wraps a CRT file descriptor. The confirmation the user sees and the bytes that reach the meter therefore come from separate reads of a file anyone can change in between. The session also never looks at g_idnAnswered. Without an identify reply, g_idnReply has nothing to offer, and the version check is meaningless.

The identification check is the simplest part. If g_idnAnswered is false, I show a message box telling the user to power-cycle the meter and restart the tool, and return before any file is chosen. For the package, I want one private copy taken right after the path is known. It should live for the whole session and be what every later operation reads. I could change RunImageOp to take a buffer instead of a path, but the path is still needed for the directory and for the record. A small module is less invasive. HeldPackage reads the whole file once into shared bytes keyed by the path, and PackageBytesOf hands those bytes back for the same path. The PackageFile reader in the image-op code then becomes an in-memory cursor over those bytes, with the same Seek and Read contract. Copying the file to a temporary location would only move the race. Hashing and re-checking before each step would add a failure mode without ensuring that the confirmed bytes are the ones used.

There are a few edge cases. The read can fail: the file may be unreadable or larger than the allowed package size, since ReadWholeFile is bounded by kLargestPackageBytes. In that case the session should end on the existing "The first file open fail" path instead of continuing. The record should still log the path, with a null pointer and zero size rather than stale data. HeldPackage clears the held copy on construction and destruction, so a later session never sees an earlier one's bytes.

For the write phase, I add MeterWriteGuard and UpdateProgress just before the switch into update mode. That way, their scope covers everything from there to the last return, on success or failure, and earlier exits such as a declined confirmation never take them. The guard is there to refuse closing the tool and to stop sleep until it is destroyed. The dialog needs a matching refusal message explaining that closing would leave the meter in its update mode. UpdateProgress shows the bar and is told which step comes next: Switching(), then Image(1) and Image(2). It also receives erase and block figures from the flash protocol listener and puts the percentage in front of the title while an image is being programmed.

Tests should pin down several things: the sequence of progress texts, including erase targets and block counts per image; the title share appearing and then being restored; the close attempt being refused with the exact warning; and the sleep lock being taken only after confirmation and released at the end. They should also check that a session without an identify reply shows the message and programs nothing, and that replacing the package file after confirmation does not change what gets written.